When the browser zoom changes the scale, the window is placed again at its new size. However, leftovers from what it drew at the old scale can stay on screen beside newly repainted parts, such as the clock's box. The window should come out clean at the new scale, with no leftover edges.

Today KeepCentredInPage connects the screen's geometryChanged signal straight to centre(window), so the window is re-placed at once, inside the signal. At that moment Qt has probably not yet taken in the new scale. Afterwards only the regions Qt thinks are dirty get repainted. Old-scale pixels at the edges, such as around the clock's box, survive next to freshly painted areas.

I plan to queue the connection with Qt::QueuedConnection so the handler runs after the screen's change has been fully processed. After centring, it calls window.update() so the whole window is painted anew rather than piecemeal. Calling update() without queueing would probably still paint at the old scale, and queueing without update() leaves stale edges, so I need both. The window stays the context object, so the connection still drops if the window goes away before the queued call runs. A test should change the screen's geometry and check that, once events are processed, the window is centred and fully repainted.